After a commit, the reports page reads its reports again in a fixed order rather than starting with the tab in view. A hidden report can start first and leave the visible one waiting. The visible tab's reports should be read first.

Today each `follows` call registers its own callback with `scope.changes().follow`, using the report's tables. After a commit, those callbacks probably run in registration order: profit and loss, sales, then inventory. Each callback either skips a load that is still waiting, marks an observed but out-of-view report stale, or invalidates it. If the load thread is idle, the first invalidated hidden report begins at once, and the tab the user is looking at queues behind it. A per-follower registration can't tell me which callback runs first. So I keep each follower's tab, tables and read-again closure in a vector. I register one follow over the union of tables, and its handler `readAgainAfter` makes two passes: followers whose tab equals `visible`, then the rest. A follower counts as touched when `changes.isEverything()` or `changes.touches` matches one of its tables. That keeps the old per-report filtering, so a products-only commit still reaches inventory.

While here, I reorder the check in `setVisibleTab` so `loads.waiting()` is tested before `loading(provider)`. Reading a report's state could otherwise start a load nobody asked for. Tests should check three things. After a commit touching shared tables, the visible tab's load begins before any hidden one. A commit touching unrelated tables reads nothing again. Switching tabs starts no load for an unrequested report.